The grid widget's implementation repeats the same boilerplate in dozens of places: a try/catch that reports "which procedure failed" and carries on, hand-written row/column bounds checks, the "select this row and clear the rest" loop, scroll-bar range setup, and the column-resize width limit. Each copy is a chance for the copies to drift apart, and the file is hard to read. I want this tidied so each rule lives in one place. Behaviour must not change: same error messages and procedure names, same bounds, selection, scrolling and column-width results.

Almost every public member of uctMyGrid wraps its whole body in a try block whose handler calls showError with the member's own name and describe(e), then returns normally. Value-returning members return a default: gfGetCellData gives an empty QVariant and pfGetIndexOfMGRows gives 0. Bounds checks like "lngCol < 0 || lngCol >= mColCount" are written out in gsSetColInfo, gsSetText, gsSetCellData, cellAt, rowInfo, the cell-click handlers and more. The single-select loop, which clears Selected from mFixedTopRow up to mRowCount and then sets one row, appears in gsSetSelectRow and both click handlers. psRefreshRows configures hscMG and vscMG with the same six lines. uctMGRow_CellResizeCol and gsInterruptResizeCol each compute the column's left edge and clamp the width to the body minus the vertical bar and 5 px.

For the error trap I'll write a private member template, trapped, that takes the procedure name and a lambda, runs it, and on std::exception calls showError and returns a value-initialised result of the lambda's type. For void that is void(), and for int it is 0. For QVariant it is an empty QVariant, so the existing defaults carry over exactly. Early "return" statements inside the old try blocks now return from the lambda. Because each lambda is the whole of the old try block, the behaviour is the same. In gfGetCellData I'll give the lambda an explicit QVariant return type so all its returns agree. The template is only used in this file, so defining it there is fine. The member needs a header declaration, along with the small helpers validCol, validRow and validCell. Those keep the exact half-open bounds already in use.

I'm deliberately not pushing the scroll handlers through trapped. vscMG_Change and hscMG_Change also call platform::resetMousePointer in their handler. Instead they share a scrollTo that takes a reference to the position member (mTopIndexOfRowsY or mLeftIndexOfCols) and the bar's value. It keeps its own try/catch and reports under the caller's procedure name. The three "try psRefreshRows, report as psRefreshRows" blocks in the click and resize handlers become refreshRowsTrapped, which keeps that procedure name.

For the rest: selectOnly holds the clear-then-set loop. setBarRange is static and keeps the QSignalBlocker, the single step of 1 and the page step floored at 1. colLeft sums widths from mLeftIndexOfCols up to col − 1. maxColWidth carries the existing comment and its max-with-0 guard. The old "if (width >= limit) width = limit" equals std::min(width, limit), so the clamp holds. pfSnapToPixelY has the same formula as pfSnapToPixelX, so it can just delegate, since pixels are square here.

Edge cases to keep: gsSetSelectRow still returns for rows below mFixedTopRow and still raises subscript-out-of-range for r >= mRowCount. That raise now happens inside the trap, exactly as before. The double-click in mode 2 still only sets Selected, never toggles. gsInterruptResizeCol keeps its own guard on mResizeCol and the hidden bar. I should check that ws in the drag case is an int so std::min gets matching types.

Tests should pin down behaviour, not structure. An exception in a trapped member should produce "uctMyGrid::<procedure>():<description>" with the old procedure names and leave the default return (0 from pfGetIndexOfMGRows, empty QVariant from gfGetCellData). Out-of-range cols and rows should be ignored or defaulted as before. Selection should work in modes 1 and 2 for click, double-click and gsSetSelectRow. Scroll-bar minimum, maximum and page should match, and so should column widths clamped to the limit after a drag and after an interrupted resize.